The weighing-detail form records the out-of-limits weight difference in a field on the parent scale form. The field is written on show and after each difference check. Nothing needs it anymore. Remove this dead shared state so the difference exists only in what the form displays.

Today TF_BalancaDetalhe::FormShow resets registro_.nDiferencaPeso to 0. diferenca_peso then stores d.diferenca there when d.foraDosLimites is true, and 0 otherwise. The same computation already drives Label10, Label11 and corDiferenca, so the field only duplicates what is on screen. It lives on TF_Balanca as a public double. I intend to delete the member there as well, so any reader that still depends on it fails at compile time and does not quietly read a stale value. Before deleting it I need to check the whole project for other readers. I could keep the field and just stop writing it, but that would leave a member that looks meaningful and is always zero.

The test falhaDepoisDaDivergenciaDesfazRomaneio sets nDiferencaPeso to 1234 before saving. That line goes. The test should still pin down that a failure after the divergence undoes the romaneio, with the outcome unchanged and without that assignment.